Each variant repeats the same team scoring. Each one writes its own one-shot ScoreHandPoints, along with the capot check, the trickless-hand marking, the counting and the match winner, even when its rules match the team game. Scoring a played hand without a table should be written once, from the variant's own steps, so that variants keep only what really differs.

At present every variant overrides ScoreHandPoints. TeamGame and CoincheGame both run TeamCountHandPoints and then their own settle step into a throwaway account. They also restate SeatIsCapot, an empty MarkTricklessHand, CountHandPoints and MatchWinner word for word. That whole-hand scoring repeats what the engine's ScoreHand does step by step. The Variant base is taking on defaults for PlaysInTeams, BidsByAuction and, probably, the team scoring, so these copies can go.

I'll add one free function next to PlayCard in the hand-steps header. It takes RulesOf(state) and runs MarkTricklessHand, CountHandPoints and SettleHand, with a local HandResult that nobody reads. Putting it here keeps a single order of steps beside the other table-less steps, rather than a virtual that each variant could drift from. Callers of ScoreHandPoints, probably in the expert and the simulator, still need a look and must switch. The header comment pointing to Scoring.h has to change too. A test should check that, for both team and coinche, MatchScore after this function matches what the engine's ScoreHand gives.